The command-line data commands (data-info, data-copy, describe, transform, weight-cases and the others) do not fit the path that validates and runs analyses. They need the files named on the command line and the data options given there. Some of them accept an empty data set. They can fail with a usage error (exit 2) rather than a refusal. A choice option with its own refusal text should show that text. Running these commands through the same validate-and-run entry point as the analyses is wanted, so that they behave consistently.

Today RunValidated refuses with NoDataMessage whenever the analysis needs data, the data is not optional, and the data set is empty. It validates the options and builds a TAnalysisContext from the data, the values, progress and warn. It then returns whatever Run gives back. A validation failure becomes a plain Refuse even when v.UsageFault is set. The flag goes out only through the usageFault pointer, so the outcome itself cannot tell the command line to exit 2. *usageFault is also never set from Run's own outcome. A data command that finds its arguments wrong at run time therefore has no way to report misuse.

I add a TCommandLineInputs parameter that carries Files and DataRules into the context's new fields. The window passes an empty one. NoDataMessage now doubles as the switch: an empty message means the command takes an empty data set. I prefer that to a separate flag because the header already documents the message as the exit-1 text. Validation faults become TOutcome::Misuse, and after Run I copy outcome.UsageFault into *usageFault, so both channels agree. In ValidateOptions, a choice that doesn't match returns spec.Refusal when it is set, still as a usage fault, before it builds the list of choices.

Every caller of RunValidated has to pass the new argument, and the command-line driver probably has to build it from the parsed files and rules. A test should run each registered data command through RunValidated and check several things: Ok status, an empty report, the listing prefix, Save's data and path, and the column and case counts afterwards. It should also check that the covered names equal the registry's data commands.